A runaway query through the data service can today run indefinitely, or pull so many records into memory that the host process runs out. Only a hard-coded 5-second lock wait bounds anything. Every connection should carry a per-command time limit and a cap on the memory a record set may take, each with sensible defaults and settable by the control. Hitting either limit should give a clear, named error instead of a hang or a crash.

Right now ClientConnection only parses the connection text, keeps the Backend that OpenBackend chose, and forwards Warnings. The Connection interface is gaining a CommandTimeout getter and setter and a MaxRecordsetBytes getter and setter. The client connection is what every back end shares, so I implement them once here. I store timeout_seconds_ and max_bytes_ on the connection, defaulting to kDefaultCommandTimeout and kDefaultMaxRecordsetBytes. I add limits(), which bundles them into a CommandLimits for the next command, so back ends read one value instead of reaching back into the connection. I keep the values on the connection rather than in the back end because the setters can be called before Open. The data service sets both limits before it opens the connection.

The setters go out of line. They have to raise 3001 for a negative value, and 0 means no limit. Per the interface, a new value applies from the next command or Open, not to one already running. The back ends still need a look: the fixed 5 s lock wait has to become the shorter of 5 s and the timeout, and running past either limit must raise kQueryTimeout or kRecordsetTooLarge. Tests should pin the defaults, rejection of negative values, that 0 is accepted, that values set before Open take effect, and that each limit raises its error code.